The school app has no timetable or attendance sections yet. Staff need to see class timetables and record pupil attendance. Each of these should come up like the existing areas: routes registered, database tables migrated, and demo data seeded for the demo school.

The areas() function returns a static list of Area entries. Each entry pairs a name with a router-registration function, a pointer to a migrations vector and a demo-seeding function. Accounting, fees and staff are among the current entries. Each one is declared near the top of the file as an extern migrations vector and two free functions. The timetable and attendance features probably live in their own translation units. Until they are declared and listed here, nothing wires them in. So I am adding forward declarations for their migrations, add-area and seed functions and appending two entries after staff.

Following the existing registration pattern keeps startup, migration and seeding uniform, so I do not need to special-case these areas anywhere else. Ordering may matter. Attendance likely references timetable or staff tables, so it comes last, assuming migrations and seeding run in list order. That is worth checking. The defining files must exist and be in the build, or linking fails. A test should confirm that both areas appear in areas(), that their migrations apply, and that demo seeding runs without error.